Several test files each build the raw header of a protocol frame by hand: an 8-byte big-endian length and a 4-byte big-endian message count. They carry their own duplicate copies of that encoding. One shared definition is wanted, so a change to the wire header only has to be made in one place, and the hostile-input server test should use it too.

Today the hostile-input test's Frame_with makes a 12-byte zeroed buffer. It writes the qint64 length big-endian at offset 0 and the quint32 count at offset 8, then appends body_bytes of 'a'. Two other test files define identical Length_field and Count_field helpers: 8 bytes holding a big-endian qint64, and 4 bytes holding a big-endian quint32. That is three hand-written encodings of the same header, and nothing keeps them in step. I am moving the two field encoders into a shared test header under tests/protocol. The other tests then pull them in with using declarations in place of their own copies.

Frame_with becomes the length field, then the count field, then the body. Its bytes must come out exactly as before: the same big-endian order, and negative or oversized lengths still encoded as given. Those are the damaged and huge-number cases this test sends on purpose. The QtEndian include is no longer needed here. The shared header probably needs to include QtEndian itself. The existing tests should keep passing unchanged, which is what shows the encoding is the same.